Word candidates are now scanned as one byte per character when all their characters are below 256, but checking whether such a candidate ends in a contraction or stem ending still needs the UTF-16 form. That means widening the candidate, or falling back to the case-insensitive, character-by-character comparison, on the hot path of every word. We want a check that works directly on the narrow bytes and gives the same answer as the existing check, so that narrow scanning stays fast.

Today IsContractionPart takes a QStringView and compares the candidate against the endings of its length with LowerEquals, lower-casing one character at a time. The endings come from kEndingsByLength and are small letters a-z. The narrow path in the header already filters on the last byte with the stem-ending mask, and it declares IsStemEnding for candidates of 3 characters or more, with at least 8 bytes readable from the pointer. So I need to provide that function here.

Because 8 bytes are readable, I can copy them into one quint64, mask off everything past `size`, and compare the result as a number. To build the table, I turn every ending of 3 to 8 characters into a number, first character in the lowest byte, and sort the numbers so a binary search answers the question. For case folding, OR-ing 0x20 into every byte turns A-Z into a-z and never turns any other byte into a small letter, so a byte outside A-Z cannot make a false match. Bytes beyond `size` are zeroed by the mask after the OR. When size is 8 the shift would be undefined, so the mask in that case is all ones. Candidates longer than kLongestStem or longer than 8 return false right away, because no ending can match them. The memcpy assumes a little-endian layout, the same as the one used to build the table. That assumption holds on the usual targets, but it still deserves a look.

A test should run every ending in upper, lower and mixed case through the byte path and the QStringView path and expect the same answer. It should also cover candidates of 3 and 8 bytes, Latin-1 bytes such as 0xC0-0xDE, and filler bytes after `size` that must not change the result.